The layers pane has three problems. Its column titles ("Layer", "Blend", "Opacity", "Stored") can come out cut off, depending on the system's message font. The keyboard cannot reach the pane at all, so a layer's visibility box can only be toggled with the mouse. And when the document failed and the pane is empty, clicking in it can leave the arrow keys no longer stepping through the file list. I want whole column titles, Tab and Shift+Tab moving between the list and the pane with Space toggling the focused layer, and an empty pane that never strands the keys.

The layers tests so far drive the pane with the mouse, as in the case where clearing a box hides the layer. Nothing checks three things: how wide the columns are against their titles, where keyboard focus goes, or what an empty pane does with a click. I want end-to-end tests that pin each of these down, alongside whatever the pane code needs to meet them.

For the titles, I won't hard-code pixel numbers. The test measures each title in the same font the pane uses: the message font from SPI_GETNONCLIENTMETRICS, selected into a memory DC and sized with GetTextExtentPoint32W. The header draws a title about three edges in from each side, which is 6 pixels at 96 DPI. So each column must be at least the text width plus 12, read back with LVM_GETCOLUMNWIDTH for columns 0 to 3. The pane probably has to size its columns from the measured text rather than from fixed widths. The helper measures at the 96-DPI margin, so the test assumes the prefix is used as is. I'll say that in a comment. The status bar work does the same thing with its own font, and I'm mirroring that.

The focus tests can't use GetFocus from the test process, because focus is per thread. I'll read the viewer's thread state through the injected query, which returns the focus window. That is why I'm pulling in InjectedQuery.h and writing a small FocusOf helper that returns null when the state can't be read.

The Tab test runs in this order:
- It starts with the list focused and copies the picture as stored.
- It presses Tab on the list and expects the pane to take focus.
- It presses Space on the pane and expects two things: the top layer's box reads 1 through BoxOf, and the copied picture differs from the stored one, so the toggle really re-renders the view and isn't just a checkbox flip.
- It presses Shift+Tab on the pane and expects focus back on the list.

Space acting on the top layer depends on the pane having a focused item once Tab lands there, which the pane code has to ensure.

The empty-pane case needs a document that shows first and fails. A raw a.qvm holding the text "QVMDATA but nothing after it", with no layers, sorts before a good b.qvm. The settings force the pane on with layersPane = 1, and the row count must be 0. I post a click at 10,10 inside the pane, then press Tab on the list. With no rows there is nothing to move to, so focus must stay on the list. Then I press Down on whatever has focus; it should select index 1 and the title should show b.qvm at 4 by 3. This pins the case where a click on an empty list view would otherwise keep the keys.

Each test ends by expecting Close to return 0. The pane code itself needs a separate look: column sizing, the Tab order between the list and the pane, Space handling, and refusing focus when the pane is empty.